A message whose Content- headers carry parameters with 8-bit bytes, or parameters far longer than any real mail program writes, makes GMime spend minutes re-encoding them while parsing. One crafted message can stall the mail gateway. parse_message should refuse such messages quickly, with a clear error, before GMime sees them. This applies to the message's own Content- fields and to those of each MIME part. Ordinary messages must still parse as they do now.

Today parse_message runs one raw check before GMime, raw_subject_is_8bit, and then hands the bytes to a GMime memory stream. Nothing looks at Content-Type, Content-Disposition or the other Content- fields beforehand. A parameter such as a boundary with high bytes in it, or a filename thousands of characters long, reaches GMime's parameter re-encoding untouched, and that is where the time goes. The fix is another raw pre-scan beside the subject check, with its own error text, "a Content- header holds 8-bit bytes or is too long".

I scan the raw bytes line by line and skip any real MIME parsing, since parsing is the step that costs too much. The tracking is cheap. Header mode starts on, an empty line (ignoring a trailing CR) turns it off, and any line starting with "--" turns it back on, which covers part headers after a boundary without working out the boundary itself. That is loose, because a body line beginning with "--" also turns header mode on. The cost is a rare false refusal only when such a line is followed by an 8-bit or oversized line starting with "Content-", which I accept. The match on "Content-" ignores case, so I need strncasecmp from <strings.h>. A field includes its folded continuation lines, so a long value split over many folds still counts toward the 8192-byte limit. After checking a field I move on from its last folded line.

The tests should add rows to the refusal table. One row has 8-bit bytes inside the top-level multipart boundary parameter. Another has a part's Content-Disposition filename of 9000 characters. Each row should assert the matching part of the error text, and the existing rows should keep passing.